When a picture is added, a JPEG or a GIF is copied as it is. Today it keeps its destination name whenever that name is any browser name, even one of the other format. A GIF named .jpg is copied as .jpg, which a build would then read as a JPEG. The reverse happens too: a JPEG named .gif keeps that name. A copied picture should always end up under a name that matches its real content. A JPEG should keep only a JPEG browser name and otherwise become NAME.jpg. A GIF should keep a .gif name and otherwise become NAME.gif.

Right now `addimage` decides whether to copy by calling `IsBrowserFormat(identity.reader)`, which is true for the jpg, jpeg, jif and gif readers. It then picks `destination` when `copy && browser_name` holds, and `changeextension(destination, ".jpg")` otherwise. `browser_name` only asks whether the name is one a browser shows. It does not ask whether that name belongs to the format the content actually has. So a GIF under .jpg, or a JPEG under .gif, is copied under a name that misstates it. A GIF under a non-browser name would even be sent to NAME.jpg.

I will split the check by format. From the reader's extension I work out whether the picture is a JPEG (jpg, jpeg, jif) or a GIF. The default target becomes NAME.gif for a GIF and NAME.jpg for anything else, so non-browser pictures still convert to JPEG as before. The destination is kept as is only when its extension is in that format's own list: JPE, JPG and JPEG for a JPEG, GIF for a GIF. I could have kept `IsBrowserFormat` and patched only the name choice, but `copy` needs to know which of the two formats it has anyway. So I compute both flags directly and drop that helper, its declaration and its test. I still need to check that nothing else calls it. The `SameFile` check already runs against the final target, so a copy that would land on its own source is still caught. The header comment of `addimage` has to describe the new naming.

Tests should pin down four cases. A GIF named .jpg lands as NAME.gif, and a JPEG named .gif lands as NAME.jpg. A JPEG named .jfif or .jif still becomes NAME.jpg. A GIF named .gif and a JPEG named .jpeg keep their names. A PNG, whatever its name, still converts to NAME.jpg.